The rule for stopping a running stream exists in two copies. One is CWedtStreams::Stop. The other serves the window code's Cancel button, the close box and the program's end. Either copy can drift from the other unnoticed. Every stop path should share a single definition, with no change in behaviour.

Today CWedtStreams::Stop sets the doc's request fields directly. If recording is on and monitoring is also on, it sets startRequest to 2. If recording is on without monitoring, it sets stopRequest to 1. If neither applies but the doc is playing, it clears playing. The window code keeps a private StopStream in an anonymous namespace with the same body, and uses it for Pump's closing case and for onCancel. CanStop sits next to Stop and encodes part of the same conditions, so three spots already have to agree.

I'll turn the body into a free function, RequestStop(CHq7WedtDoc&), and declare it in the header next to CanPlay and CanRecord. Stop becomes a one-line call to it. The window code drops its copy and calls RequestStop. This is better than having the window code reach through the CWedtStreams object, because Pump and onCancel only hold the doc. Behaviour must stay identical, so I'll keep the branch order exactly as it is. The existing stream tests should still pass unchanged.